The call journal does not work when the programs are installed once, read-only, for several users. The server of such an installation keeps its greetings, messages and caller directory in the user's own data directory, but the journal still looks beside the programs, so its list stays empty, and import and export use the wrong caller directory. The journal should find the same data the server writes, and its settings should still name the server's directory. The "Contents" and "Info" entries in the "?" menu are also greyed out; they should open the help pages and show the program's name and version.

Right now `TfrmJournal::InstallDir()` returns `frmJournalConfig->ABPath()` as it is, the directory where the user's settings say the server lives. `ImportExportClick` takes the journal's own program directory as `callerBase`. Both assume the data lie beside the programs. That stops being true once the shared-installation mapping is used: when the program directory carries the marker, the server's data move to the user's data directory. The journal then reads an empty message folder. The help menu has two disabled placeholder actions.

The fix belongs in `InstallDir()` and not in the stored setting. The setting `ABPath` should keep naming the server's directory. That is what the user picks, and it is what the journal needs in order to find the server. So I map the value when I read it, running it through `ABConsts::installDirOf`, which resolves to the user data directory only when the marker is present. A blank path has to stay blank, because `installDirOf` appends a slash and would turn "nothing configured" into "/". So I check with `IsBlank` first. `callerBase` gets the same mapping, because the caller directory file lives with the data. The journal's own ini moves with it too, through `JournalSettingsPath` in the settings code.

For the help menu, "Contents" opens `help/index.html` beside the program and not beside the data. The help pages ship with the installation, which matches `HelpFile()` now being built from `ProgramDir()`. "Info" shows an about box with `Caption` and `QCoreApplication::applicationVersion()`. I still need to check that the journal sets a version somewhere, or the box will show only the name. Both need the `QDesktopServices`, `QMessageBox` and `QUrl` includes.

The test should build a shared directory that holds the server program and the marker, put a message into the mapped user directory, and open the journal. It should check that `InstallDir()` equals the user directory and that the list shows the one message. After closing, it should check that the journal's ini sits in the user directory, that `ABPath` still reads the shared directory, and that no ini was written into the shared directory.